On a loaded machine the noise-monitor end-to-end tests hang or fail for reasons that are not the instrument's fault. If the power-on misses its time-out, the monitor never opens, yet the tests still insist on result 6 and on a remembered scale. If every module's noise answer times out, each one is crossed out and the window waits forever for an operator. These tests should finish in every pass. What must hold in every pass should fail a pass, and what depends on timing should only count as a timing check, so that a held-up pass is retried instead of reported as broken.

Today the Instrument fixture runs each pass with an AutoExit, which closes a step window left waiting after a failure. Nothing closes a FormPolling noise monitor whose modules have all been dropped. A dropped channel is crossed out and asked no more, so once every one has timed out the monitor sends no more commands. The hook callbacks that would press Exit never fire, and noiseMonitor never returns. On top of that, both tests expect noiseMonitor to return 6 and the scale to be 6 or 5. That only holds if the power-on answered in time and the monitor opened. A missed power-on returns the time-out result before any window appears.

For the hang, I want to act as an operator would, and only when the monitor can truly make no more progress. I'll connect to ClassCommunication::channelNoiseLevelChanged from inside runPasses. The connection is tied to a local QObject so it ends with the pass. I'll collect the ids whose result is resultTimeout in a std::set. Once three distinct ids have timed out, meaning the 1-3 modules of the first test, I queue a single-shot. It finds the visible FormPolling and clicks cmdExit, or cmdShot if Exit is hidden. Only the first insertion of each id counts, so a click is queued each time a new id joins a set of three or more. Queuing with a zero delay keeps the click out of the signal handler. Putting this in the fixture rather than in each test matches how AutoExit already works. The behaviour goes into the class comment so a reader knows why such passes end.

I'd rather not make the test wait on a timer, or treat any single time-out as the end. One dropped channel still leaves the others polling, and the normal flow with Exit from the hooks should stay in charge there. The click goes through the form's own buttons, so the monitor ends by its ordinary path. The timing checks then judge the pass.

For the results, whether the monitor opened can be read off the hook: at least one opGetNoiseLevel was sent. If it opened, the result must be 6. Otherwise it must be ClassCommunication::resultTimeout. That dependence holds in every pass. The scale follows the same logic. In the first test the scale is chosen only if the tenth noise request reached the hook, which I track with a chosen flag. So the remembered scale is 6 when chosen and stays at the preset 15 otherwise. In the old-modules test an out-of-range index becomes 5 as the monitor opens, so the scale is 5 if opened and 15 if not. Whether it opened or was chosen at all depends on timing. So EXPECT_TRUE(chosen) goes after the TimingChecks guard, next to checked and the frame pattern. For the second test, which exits on the first request, I add a timing check that at least four noise requests went out.

Edge cases: the monitor may already be closing when the queued click runs. So I look up the visible window at click time and do nothing if there is none. Ids repeating their time-out are ignored by the set. The comment on the first test should list what is now timing-dependent: the power-on, and whether the monitor still asked when the scale was to be chosen. The table, labels, result and remembered scale hold given how far the monitor got.

A test should pin that every pass terminates. It should pin that result and scale agree with whether the monitor opened, or whether the scale was chosen. The full frame sequence stays a timing check.